The catalogue can open element types by class or by maker, but there is no way to open the analogs of an element type or the supplier prices of a type, a class or a supplier. Users need these views reachable from the catalogue like the existing lists.

RegisterCatalogueWindows registers a TKVOpener for each catalogue request: element types of a class, element types of a maker, the element type card, and so on. Requests for analogs or for prices probably have no handler registered, so nothing opens for them. The data layer now reads TKVElementAnalog and TKVElementSupplier rows. The analog rows carry the joined primary and analog type names and classes, and the supplier rows carry V_PRICE (NULL means no price) plus the joined supplier, type and class names. The missing piece is the window wiring.

I follow the existing pattern. I include the analog and supplier form headers and register four openers: analogs of an element type go to ShowElementAnalogs, and prices of an element type, of a class and of a supplier go to their Show functions. Using free functions directly, as the class and maker openers do, is simpler than a lambda because no argument needs adapting. The Show functions' signatures still need a check against each opener's parameters. A test should dispatch each of the four requests and confirm that the right form opens with the right filter. It should also confirm that a supplier row with a NULL price shows no price rather than zero.